Writing a graph file takes more peak memory than it needs to. The encoder builds the per-edge target array and the long-length table first. Only after that does it make the spatial grid, whose temporary latitude and longitude arrays are then alive on top of the targets. On large networks this pushes peak memory higher than necessary. The file produced and the errors raised should stay exactly the same.

In encode_graph_file, the current order works like this. The edge targets are gathered in file order and long_lengths is filled. Then a scoped block fills two float vectors, lats and lons, one entry per node, from source.node(i). It throws "Node {} has no valid position" for a non-finite coordinate and calls build_grid with options.cell_size_deg. So the targets (4 bytes an edge) are still held while the grid's temporaries exist. Together with whatever build_grid allocates, that is about 12 bytes a node. The two peaks stack.

The grid does not depend on the targets or the lengths; it only reads node positions and the cell size. So I can move the whole block up, to just after given_at and before the targets loop. The scope still frees lats and lons when the block ends, so only the finished Grid is kept into the targets phase. That is simpler than releasing the targets early, and it changes nothing in the output.

One edge case changes: a bad node position now fails before any length error from the targets loop. When a file has both problems, the reported error may differ. I'll note that in a comment. Any test should check that the output bytes are identical and that the invalid-position error still fires.